When a LibreOffice-made workbook with data validations is opened and saved again, a validation's input prompt message may not survive the round trip. The saved file should keep each validation's messages, such as a Chinese prompt, along with its choice to show no alert. Otherwise users lose the guidance text they wrote for their cells.

The interop test LinksConditionalFormatsValidationsAndPageBreaksOfALibreOfficeWorkbookSurviveASave builds an .xlsx by hand and has LibreOffice convert it. It then saves that file through the engine and checks that xlrd and LibreOffice see the same extras as in LibreOffice's own file. For validations, what it pins down today is that their relative references still point at the cells beside each one and that showErrorMessage=false survives. Nothing confirms that the prompt text is carried through. The final equality check against `theirs` only proves anything about messages if the fixture's validation has a prompt in the first place. So I probably need to give the fixture a prompt and make sure the save path writes it out, and the error message as well if it is dropped.

The test should look for a non-ASCII prompt, "请输入单价，单位为元", so that encoding problems show up and not just a missing attribute. I'll add an explicit find for "prompt=" followed by that text in `theirs`. The existing comparison of the saved file against `theirs` then guards the round trip. I'll also update the comment so it says the messages are kept, not only the no-alert setting.